A file's kept upload session is only an address today, and the store writes or clears it on a row at any time. A try that ends late can put its session back on a row whose try has already failed, gone up, or whose bytes were recorded anew. A later try would then resume a session that no longer fits the file. I want the store to keep, along with the address, what the session was opened for. It should write or let go of a session only while a try of that file is running, and it should tell the caller whether the session was kept.

Today the store's `keepUploadSession(id, folder, address)` takes an optional QString, and passing `std::nullopt` is how a try lets its session go. `uploadSession(id, folder)` hands back an optional QString. The existing test about what survives markFailed, recordFile and the rest shows that the store already drops a kept address when some of those things happen afterwards. Nothing stops a keep that arrives after them, though, and nothing stops a clear either.

That is the hole. Uploads are asynchronous, so a Drive answer can come back after the row has moved on. By then the try may have been marked failed, or the file may have been marked uploaded, or it may have been recorded anew with different bytes. If that late answer still writes the session onto the row, the next try finds an address and resumes it. The resumed session may belong to a try that is over, or to bytes the file no longer holds. The integration test beside this one is about letting go of sessions that hold what cannot be this file's, and I would rather not create such sessions from our own race in the first place.

I could have each caller check the row's status before keeping. That is racy, though, because the check and the write are separate steps. It is better to make the store's write conditional on a try of that file still running, so the check and the write happen as one. The store then returns whether it wrote, so `keepUploadSession` yields a bool and the test reads it with `must`. I am also giving the kept value a shape of its own, `KeptUploadSession`, which pairs the address with a number. In the tests that number is 5000, probably what the session was opened for, so a later try can judge whether the session still fits. `uploadSession` returns an optional of that type.

Letting go becomes its own call, `forgetUploadSession(id)`, instead of a keep with nothing in it. Clearing has no folder or address to supply, so the old argument list only got in the way. A forget needs the same guard as a keep. If a late forget hit a row that a failed try left behind, it would wipe the session a new try could resume. So the forget, too, acts only while a try runs.

The edge cases are the ones that end or replace a try between `markUploadingInto` and the keep. Those are a fresh recordFile of the same name, a markFailed, and a markUploaded. In each case the keep must report false and leave the row without a session. With no such event, the keep reports true and the session reads back whole. For forget, the case to pin down is a session kept during a try that is then marked failed. A forget there must leave the session in place. Once a new `markUploadingInto` starts a try, a forget must clear it.

The existing survival test changes its calls to the new shapes. It keeps through `must` and compares against the whole `KeptUploadSession`, and its "forget" row uses `forgetUploadSession`. The other file still reads as having no session, now typed as the new optional. The callers in the upload service need the same move to the new signatures, and they should act on the returned bool. I still need to look at how they do that.